The customer card form, like the customer tree form, records nothing about which interface calls it receives. The frame's own checks therefore cannot confirm that GetCurrData, CustAppend, ShowCust or MailAddToCust reached the card, or what arguments arrived. The card should keep a readable, clearable list of the interface calls it gets, with their arguments, and expose it as a property like its other state.

Today the card reports only LastMessage, CustId and CMode through its properties. Those show the effect of a call, not whether a call arrived. When an interface method does nothing, for example GetCurrData with a null pointer, there is no trace at all. I want a record that each entry point writes before its Guarded body runs, so a call is logged even if the body returns early or throws. The recorder type probably lives with the placeholder form, since that header is what I need to include. I keep the recorder as a private member rather than a second base. The form already derives from TFBasefrom and IClientCard, and a member keeps the plugin from exporting type information of its own, which is the same reasoning the grove form states. A small struct derived from TCallRecorder with a using-declaration makes record reachable here. I expose the list as the read-only Calls property with a Q_INVOKABLE ClearCalls, so the frame can reset the log between checks.

The header only declares this. The .cpp file must call record at the top of GetCurrData, CustAppend, ShowCust and MailAddToCust. GetCurrData should record "ptr" or "null" rather than dereference its argument. A test should call each method and check that Calls lists the method name and arguments in order. It should check that a null GetCurrData is still recorded, and that ClearCalls empties the list.